The library can't tell which values of a record the host changed itself. The host record has no per-item changed marks, so it can't report them. The host needs to mark its own edits by item name, cleared again when the library sets a value. That lets writing through the driver, such as modifies and adds in tests and the command-line tool, report exactly which fields changed.

Right now SetItemValue copies the library's value into an item: integer, real and bytes, clearing bytes when none are given. The item keeps nothing about who set it. I'm adding a changed flag to each item, and IsItemChanged in the header reports it. SetItemValue, the library's path, clears the flag. A separate host-side Set goes through SetItemValue and only then marks the item changed, so the copying logic lives in one place. It also only marks when SetItemValue returns 1, so an invalid index marks nothing.

Callers think in field names, so Find does a linear search by name and returns -1 when nothing matches. SetText, SetNumber and SetNull build a value with host_bytes_value, host_real_value or an empty HostItemValue. An unknown name is quietly ignored. Tests should check several things. A host set makes IsItemChanged return 1. A later library SetItemValue clears it. Setting by an unknown name does nothing. SetNull leaves the item empty but still marked.